A time that is said to belong to the day before an event is currently taken as that event's own start time. Examples are "Bitte stellen Sie alles bis 18 Uhr am Vortag raus", "bis 18:00 Uhr am Vortag" and "by 6pm the day before". This gives drafts a wrong time. These phrasings should be recognized in German, English and French, so that the time attaches to no event.

At present, onAnotherDay only looks at words before a TimeMention to decide that the time refers to some other day. German and English often put that marker after the time. In "bis 18 Uhr am Vortag" the word "Vortag" comes right after the mention. Because of that, a bulky-waste pickup draft, or a stay, takes 18:00 as its own time.

I will add a forward scan from time.end. It stops at ".", ";", "!", "?" or ",", so a later clause cannot be drawn in. The scan only looks at the next four tokens. That is enough to cover "Uhr am Vortag" and "the day before". Single words match directly: "vorabend", "vortag" and "veille". The word "before" counts only when the token just before it is "night", "evening" or "day". On its own, "before" is too common to mean the previous day.

Tests should check two things. The Sperrmüll example should come out with no start time. The stay should keep 16:00 and 10:00 when a bread-order line "Bestellung bis 18:00 Uhr am Vortag" follows it.